Two things are wrong with class sets and printing from the main window. When a user prints a class set, it should appear in the preview window, and every page of every sheet should go to the printer as one job. With no printer available, that job becomes a single PDF file that the user is asked to save once, not once per sheet. Separately, printing or previewing a single sheet ignores the sheet's "show code" setting: the problem code never appears. It should appear when that setting is on.

The existing tests for MakeClassSet cover saving a set as one PDF and cancelling without writing anything. Printing a set is not covered. Two sheets in pair order should make four pages, and the user should be asked for a file exactly once. I'll have the print path show FrmPrev, build all the sheets, and hand them to the printer as one job. That avoids opening a preview or a save dialog per sheet. On a machine without a printer the job falls back to a PDF, so the test can count pages in Path() and check that exactly one "save:" prompt was recorded.

For single sheets, Button1 and Button2 both draw into the preview engine. The drawn program in ListbyProgram should contain the current code as a quoted string followed by NIL when Sheet.fCode is set. Today that code entry probably isn't emitted at all, or is dropped on the way from the form to the engine. I'll check how TForm1 passes the sheet settings to FrmPrev and make both buttons honour fCode. I don't want to patch only one of them.

The test makes a sheet with BtnMake and reads CurCode. With fCode off, the code string must not be drawn. With it on, each button must draw it exactly once, which also catches duplicate drawing when the preview is reused. The window has to be shown first so that the preview's visibility is meaningful.